When a protected folder item sits inside a parent folder and an outside process renames that parent, the tamper guard should not report tampering. The guard should keep tracking the protected files at their new location. Lifting the item afterwards should clear the immutable flag on the moved folder and its contents. This matters because users reorganise folders above protected items as a normal action.

The existing tests cover daemon pauses and protections recording nothing, but none covers an ancestor rename. The case I care about is a rename of "outer" to "moved" while "outer/inner" is protected. A rename at the parent level leaves the protected subtree itself untouched. Today the sweeps probably resolve the item by its stored path, and that path becomes stale after the move, so it could show up as a missing or replaced folder. I want the guard to follow the subtree instead of flagging it. It should also keep guarding by key, so that Lift finds the moved files rather than the stale paths. Whatever change makes that work lives in the guard code and still needs a look there.

The test should start the guard with a short interval. It then writes a nested file, protects the inner folder, and does the rename from a child process so it counts as external. After waiting at least three sweep passes past the rename, it should assert that there are no findings. It should also assert that Guards is true for the key of moved/inner/deep/x.txt. Finally, after Lift, neither the moved file nor the moved folder should still be immutable. The test runs on both the TempFolder and LoopImage parameters.